When the receive buffer fills while nothing is listening, or before a window registers, the bytes already waiting are never announced to a receiver that starts listening later. The rest stays in the driver and the program hears nothing. A late listener should learn of what waits, so reading can resume and all data arrives in order.

Today RegisterWindow only calls Kick() on the grounds that bytes may already be waiting. SetEventsWanted only sets eventsWanted_ under lock_ before calling Kick(). Kick makes the dispatch thread look at its ring again. But announcement is probably tracked by rxAnnounced_ against rxConsumed_, so bytes already announced, with nobody listening, count as told. Once the ring is full no new bytes come in, because the driver holds them. Nothing advances, so the kick finds nothing new and the receiver never hears. I'll add AnnounceAgain(), which under inLock_ resets rxAnnounced_ to rxConsumed_ and then kicks. Both entry points use it, so a new listener gets the whole unread backlog announced. I am resetting the marker rather than making Kick always re-announce, because ordinary kicks shouldn't repeat announcements.

A test should fill the 8192-byte buffer from a larger write and check that it stays at 8192. It should also confirm no thread spins while the buffer is full. Then attaching a reading handler must deliver every byte, unchanged and in order.